Today every campaign starts again at its first mission, even when the player has already won several. Nothing shows what has been done either: the mission lists show no progress, and the debriefing of a won mission says nothing about its time. The game should remember what the player has won and resume a campaign at its first mission not yet won. It should also let a begun campaign be started over, and show results and progress in the lists and the debriefing.

Load_campaign takes no argument. Unless CAMPAIGN_KEPT matches CAMPAIGN_PATH, in which case it goes back to the briefing that was left, it always builds CAMPAIGN_PATH + "0/" and plays that. Nothing records which mission is being flown in terms a progress store could key on. Only the folder path exists, and that differs between the user's own folder and the data folder. So I need a stable name, like the lists give it: "Maps/Doodle" for a single mission, or "Campaigns/Sketchbook/2" for a campaign mission. That is MISSION_NAME, along with CAMPAIGN_NAME for the campaign itself. It stays empty for the menu's own map so that map records nothing.

I'll give Load_campaign a default parameter `first`, so existing callers keep starting at 0. The "0/" folder check stays as the test for whether the campaign exists at all. The requested mission is clamped back to 0 when it is negative, at or past CAMPAIGN_MAPNB (if that count is known), or when its folder is missing. Resuming from a saved progress file therefore can't land on a mission that has vanished. Every place that starts a campaign mission has to refresh MISSION_NAME: the kept-briefing path, the fresh start and next_campaign_mission. The menu clears it when it returns to its own map.

For the debriefing, I'll declare DEBRIEF_RESULT with two lines of BRIEFING_CHARS, filled by the progress code and drawn under a won mission's rows. Empty lines draw nothing. The new globals also need GAME_PART entries so test resets clear them. Tests should pin down the clamping of `first`, the naming after resuming and after advancing, and an empty MISSION_NAME for the menu map.